The per-command help for velora-cli prints the command's summary as its second line, exactly as stored. Summaries are probably written in lower case, so the line starts with a small letter. The help should read as a proper sentence, starting with a capital and ending with a period.

Right now commandHelpText builds the text from a "Usage: velora-cli %1 %2\n%3.\n" template. It drops in the command words, entry.usage and entry.summary, which it converts from UTF-8 and uses unchanged. The template adds the trailing period, but nothing capitalises the first letter. I don't want to edit every summary string. They are probably lower case because they are also shown elsewhere, such as inside a command list, where lower case reads fine. So I fix only the display: copy the summary, uppercase its first character with QChar::toUpper, and pass the copy to arg.

An empty summary has to be guarded, because indexing [0] on an empty QString is invalid. A summary that already starts with a capital, or with a digit or other symbol, stays as it is. Only the first character is touched, so the rest of the text is unaffected. A test should check that a lower-case summary comes out with a capital and a period, and that an empty summary gives a line holding only the period.